A hand-edited song file can hold time-signature markers with a start time or previous time that is not a usable number, such as text, infinity, or a value too large for a float. It can also hold bar numbers that are out of range or not whole. Loading such a file should still work. Bad markers should be dropped, but the song must keep its opening signature, and the saved file should afterwards match what the model actually reads.

When SetTree takes a new tree, it already makes one pass over the markers to bring the marker text into the accepted range. It does not check the numeric fields. A startTime or prevTime that no float can hold flows straight into the model, and a barNumber can be negative, fractional or past BeatsDataModel::maximumBarCount. The beats model is getting the same treatment in rebuildFromTree, where lines with unholdable times are dropped and beat values clamped, so the time-signature markers should match it. They should use the shared SongFileValues helpers rather than scattered std::isfinite checks, because a finite double can still overflow a float.

I'll add a backward pass before the existing loop, so that removing a child doesn't disturb the indices still to come. A marker with a bad startTime is removed, except the one at index 0. That one is the song's opening signature, and removing it would leave no starting signature, so its startTime is set to 0 instead. A bad prevTime falls back to the marker's startTime. The barNumber is clamped to 0 through maximumBarCount and rewritten only when the stored value differs, so clean files are not touched. Properties that are missing stay missing. All writes use a null undo manager, because this is a load-time repair. Tests should cover an infinite or text startTime on a later marker (dropped), the same on the first marker (reset to 0), an invalid prevTime, and barNumbers that are negative, too large or fractional.